The source files are formatted inconsistently. Some statements stay on one line well past the usual 100 columns, while others are wrapped much earlier. Short `case` labels and `if`/`else` bodies sit on the same line as their condition in some places and on their own line in others. Running the project's formatter produces noisy reformatting in every file it touches, so real edits get buried in review.

We want the whole tree to match the formatter's current output, with no change in behaviour. After that, future changes should show only meaningful lines.

In this file, `Host::beginFrame` computes `returnPressed_` in one long expression and passes a long OR of `ImGuiWindowFlags_*` values to `ImGui::Begin`, wrapped at a narrower width. `Host::pressed` puts each `case` and its `return` on one line. `Host::endFrame` writes the clipboard branch as a one-line `if` and a one-line `else`. None of this is wrong. It just disagrees with what the formatter now emits: a longer column limit, and no short case labels or short if-else statements on a single line. The other files in the tree show the same pattern. Calls and conditions are rejoined up to a wider limit, and `switch` cases and `if`/`else` bodies are split onto their own lines.

I'll apply the formatter to the whole tree in one pass rather than hand-editing this file. Doing just this file would leave the inconsistency in place and make the next formatter run noisy again. Whatever configuration change caused this probably needs a look as well, so that the checked-in config and the code agree. For this file, that means the `returnPressed_` assignment is broken after the `=`, the window flags are repacked, the `Key::Return` and `Key::Escape` cases get their `return` on the following line, and the clipboard branches are split.

Behaviour must not change at all. The flag set passed to `ImGui::Begin` must keep exactly the same members, and the `if (clipboard_)` / `else` pairing must survive being split. One spot in another file deserves a careful read: the `[[maybe_unused]]` declaration after `if (fds[1] >= 0)` gets wrapped onto a new line. The statement is still the `if` body, but it looks odd and I should confirm it compiles the same. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter yields no further changes would pin the style down.